The PBX simulator currently answers only the core protocol requests. Requests for configuration, call charge, and day/night mode go unhandled. I want the simulator to respond to these too, so client software can be tested against those features without a real PBX.

Right now the PbxSimulator constructor wires the partial-packet timer and the pty's bytesReceived signal. After that it calls installCoreHandlers(*this), and that is the only handler set it registers. Any incoming request outside the core group probably falls through to whatever the dispatcher does with unknown commands. I want to keep the same pattern and not grow CoreHandlers into one large file. So I plan one header and install function per feature area: configuration, charge, and day/night. The constructor will call each of them right after installCoreHandlers. Each group stays separate and easy to test.

Registration order could matter if two groups claim the same command code. I still need to check how registration handles duplicates and make sure none of the new groups overlap with core. Tests should send one request from each new area and check the response, and also confirm that core requests still behave as before.